The function names in the loan calculation header follow no single rule. Some carry invented suffixes, such as CountPaymentsNumber and EstimateAmortizationCount, where they should use the names of the established routines they reproduce. Others mix capitalisation with no visible reason, such as PaymentExceedsInterest next to helpers of the same kind. Cents rounding also has two spellings, one for money and one for floating values.

I want one naming scheme for the calculation functions and their callers. Code and tests should then read the same way, and each function should say plainly which established routine it matches.

Today the header in accrua::calc declares one group of helpers:

- PaymentExceedsInterest
- ResidualBalance
- CountPaymentsNumber
- TermOfCount
- ScheduleNumbers
- ScheduleTexts
- AnnuityPayment
- EstimateAmortizationCount

The comments already describe several of these by the established routine names: "The payment count of CountPayments", "The rows and totals of BuildSchedule", "EstimateAmortizationPayments without its message". The code names drift from those with suffixes like Number and Count. The money rounding is split too: roundToCents takes Money and roundToCentsValue takes a floating value.

I settle on one rule. A function that stands for an established routine keeps that routine's PascalCase name, so CountPaymentsNumber becomes CountPayments and EstimateAmortizationCount becomes EstimateAmortizationPayments. Rounding becomes a RoundToCents overload for both Money and Extended. Plain helpers with no such counterpart go to lowerCamel: paymentExceedsInterest, termOfCount, scheduleNumbers, scheduleTexts and annuityPayment. ResidualBalance I leave as it is for now. I could instead rename everything to lowerCamel, but then the names would no longer line up with the routines the comments point to. Those names are what a reader searches for.

Signatures and default arguments stay exactly the same, including limit = kMaxPayments on both counting functions. Only the spelling changes. Two points need care.

- The new RoundToCents overload set must resolve cleanly. The tests pass long double literals like 2.345L, which should pick the Extended form. A plain integer argument, though, could be ambiguous, so I will check every call site that used roundToCentsValue.
- Now that CountPayments and EstimateAmortizationPayments share names with the routines the comments mention, those comments probably need rewording so they do not read as self-references.

Every definition and caller has to follow: the chargeMonth helper and the schedule code, MainModel's use of the input helpers, and the tests. The rounding cases must produce the same cents under the new name, for example 50 → 100, -50 → -100 and 0.004999L → 0. The amortization estimate table, including its -1 case, must return the same counts through the renamed function.